The toolbar buttons in the main window show letters and symbols painted on coloured tiles, such as "N", "O", "S", "$", "▶" and "■". They look foreign on every desktop, ignore the user's icon theme, and the meaning of a letter like "R" or "C" is not obvious without its tooltip. The main window's buttons should show proper icons: ones that follow the desktop's icon theme where a standard icon exists, and sensible application-specific pictures where none does. Tooltips and behaviour must stay exactly as they are.

At present TFormMain::MakeToolBar builds every button through TToolButtons::Add, passing a symbol string and a tile colour. Four local colours (list, edit, fetch, other) group the buttons, and the stop button gets its own red. Add hands both to TToolIcons::Glyph, which paints the symbol onto a coloured square. So the picture is a character on a tile, and the desktop theme has no say in it.

The helper is changing underneath this file. TToolButtons::Add will take only an icon name and a hint, and it will resolve the name through TToolIcons::Themed. That tries QIcon::fromTheme first and falls back to an SVG under the resource path ":/icons/<name>.svg". The old three-argument call will no longer compile, so this file has to move to the new signature along with the home, icons and view forms. The colour constants then have no use and can go.

For each button I map the old meaning to a freedesktop name wherever one fits. New, open and save become document-new, document-open and document-save. Paste-from-clipboard becomes edit-paste, delete becomes edit-cut, cancel-selected becomes media-playback-stop, and up and down become go-up and go-down. The timer on and off buttons become media-playback-start and media-playback-pause, and stop-everything becomes process-stop. Image view, options, mail and home page become image-x-generic, preferences-system, mail-send and go-home. Three buttons have no sensible standard name, so they get pelmor-prefixed names: URL entry (pelmor-numbered-url, the same name the home form uses for its "$" button) and the ready and skip markers (pelmor-mark-ready, pelmor-mark-skip). The prefix keeps them from colliding with a theme that happens to ship a similarly named icon. I am deliberately not inventing private names for things the theme already covers, because following the user's theme is the point.

Doing this at the shared helper, rather than per button with QIcon::fromTheme, keeps the fallback logic in one place. It also stops each form from hand-rolling its own SVG loading. The ImageLogo keeps using TToolIcons::Glyph with the "ペ" character, so Glyph itself has to remain. This change leaves the logo as it is.

There are edge cases to watch. On platforms without an icon theme, such as Windows and macOS by default, fromTheme returns the fallback. That fallback is empty unless a matching SVG exists in resources. So each pelmor-* name, and probably each standard name I use, needs a bundled SVG, or those buttons will render blank. That needs a look in the resource file. Own renders at several fixed sizes, and the toolbar's icon size stays 16×16, so small-size rendering is what matters here. Tooltips, connections and the order of buttons and separators should come through unchanged.

A test should build the main form with no icon theme set and assert that every toolbar button's icon is non-null. That catches any name that lacks a bundled SVG. It should also check that the tooltips still match the existing strings. A direct test of TToolIcons::Themed with a pelmor-* name should confirm the fallback produces pixmaps at 16 pixels.